In compiled procedures, a pair of names followed by a binary op (such as `a b +` or `a b < { … } if`) only gets a fused record when the op is `@`. Every other two-name arithmetic or comparison runs as separate steps, which is slow in tight loops. I want these fused too, so they push their result or feed a following conditional directly. Results must stay identical to single-stepping, including when a name holds a string, a procedure, or anything else that is not a number, and when the stack is full.

Today `stepFor` builds a three-step record from two bound names only when the op at `p + 2` is `INLINE_AT`, yielding `CODE_VALUE_VALUE_AT`. For any other op it moves on to the later cases, so `a b +` is probably split into smaller records with an extra dispatch and stack traffic in between. Number-and-name and literal forms already have per-op records (`valueLiteral_`, `valueOp`). The two-name form is the gap.

My plan is a per-op family next to the existing ones. In the compiler, a `valueValueRecord` maps each `QUIP_BINARY_OPS` op to `CODE_VALUE_VALUE_##name`, returning `CODE_TOKEN` otherwise. `stepFor` then accepts `@` or any op that maps, and also records `inlineOp`. In the interpreter, `QUIP_CODE_LABELS` gains a fifth label per op, `valueValue_##op`. The label table is indexed by op number, so the new enum entries must sit in the same per-op position as the labels. That op list needs a look. Reusing `QUIP_BINARY_OPS` with `inlined::function`, as the `valueOp` records do, keeps the arithmetic in one place and avoids a hand-written case per operator.

The handler reads both bound tokens through `step->slot` and `step->second`. It only acts when both are numbers and the stack has room. Otherwise it jumps to `first`, which probably runs just the record's first step so the general path handles strings, procedures and overflow. Comparisons return `bool`, so under `if constexpr` they go through `BRANCH_ON(r, 0)`; a following conditional then consumes the result without pushing it. Other results are written with `setOutcome(freshSlot(stack), r)` and the count is bumped.

While here, I want to tidy how compiled code enters a procedure. `value`, `conditional` and `branch` each repeat the same sequence: replace or push the frame, set `body`, then `goto enterNew`. `enterNew` then rechecks stamp, version and `threaded`. I'll fold this into one `callBody` block fed by a `callee` pointer. It decides whether the callee's body has a current form before touching the frame. For a last record with a form, it uses `replaceTopBody(next)` and skips the full `replaceTop`. Without a form it does the old replace or push and falls back to `enter`. The callee's body and code are read into locals first, because replacing the top frame may release the body that `callee` points into. Dropping the `threaded` test relies on every form being threaded as soon as it is compiled. I'll check `count` against the body's count in its place and make sure that threading claim really holds.

Edge cases: a push that meets the procedure-stack limit leaves `m_top` null, so the compiled path has to go to `enter`, as before. An empty body has no compiled form, so it takes the `!compiled` route. In `value` the budget `remaining -= k` is still charged before jumping. `callBody` assumes the k-step record is already counted.

The test adds a script to `CompiledProceduresMatchSingleSteps` that loops over names bound to numbers. It covers `a b +`, `a b <` feeding `ifelse`, `a b >=` feeding `if`, `i b *`, `a b /`, `i b modulus` and `b a >`. It also subtracts a procedure-bound name (`a p -`) and rebinds `b` to a string partway through, so the fallback is exercised. The compiled run must match single-stepping on every iteration.